Several parts of the app work out an item's name from a path, and each does it its own way. Some ignore trailing slashes and some don't. The root folder comes out as "/" in some places and as an empty name in others. In the large-file scan, names and kinds come from one private copy of this logic, while history, trash and cache code use others. I want one shared rule across the app, so the same path always gives the same name.

In this file, `lastComponent` strips trailing slashes while the string is longer than one character, then takes everything after the last slash. `shownParent` repeats the same stripping loop inline. The large-file scan uses `lastComponent` for the item name, for `pathExtension` and for `kind`. Elsewhere the code differs. The cache candidates use `section('/', -1)`, which gives an empty name for "/a/b/". App state uses `QFileInfo::fileName`. The backup, history-entry and restore code each carry their own copy of the trim loop. The cause is plain duplication, and the copies have drifted apart.

I'll put `withoutTrailingSlashes` and `lastPathComponent` in FileServices next to `standardizedPath` and call them from every one of these places. The history-entry version already had the semantics I want: trailing slashes ignored and "/" kept as "/", so that becomes the shared rule. This file changes in one real way. Here `lastComponent("/")` currently returns an empty string, and after the switch `kind` and the item name see "/" instead. `pathExtension` is unaffected, because "/" has no dot. The scan probably never yields the root anyway. `shownParent` keeps identical behaviour, since the helper runs the same loop. I still need to check that this file can reach the FileServices declarations through an existing include.

Tests should pin down these cases: "/a/b/" gives "b", "/a/b" gives "b", "/" and "///" give "/", a bare "name" gives itself, and "" stays empty. `withoutTrailingSlashes` should turn "/a/" into "/a" and leave "/" alone.